Looking up an entry by its number in a book goes through a hash for every lookup, even though most books number their entries densely from near zero. Lookups by number are frequent, for example when the reader jumps to an entry, so they should be cheap in the common case. Books with wildly scattered numbers must keep working without blowing up memory.

Today indexNumbers records, for each entry with a number, the first index bearing that number in a QHash<int,int> byNumber, and indexOfNumber is a plain hash lookup. When from is 0 it clears everything and reserves entries.size() slots. For typical books the numbers are small and close together, so a flat vector indexed by number does the job with no hashing and contiguous memory. I can't use a vector unconditionally, though, because one huge number would force a huge allocation. So I'll keep both: after computing highest, a book counts as sparse when highest >= 4 * entries.size() + 1024, and only then does it use the hash. The vector holds -1 for numbers no entry bears, and it keeps the first index per number, as the hash does.

The incremental path needs care. If a later call flips the book between modes, the other table has never been filled, so I reset from to 0 and rebuild it from the start. When the book stays dense but highest grows, I extend the vector and fill only the new tail with -1. indexOfNumber must reject negative numbers and numbers past the vector's end. Tests should cover a dense book, a book with one enormous number, a switch in either direction on an incremental call, duplicate numbers resolving to the first entry, and a missing number returning -1.